Torvane misbehaves when its own folder, or the mod folder typed into the form, has a name with characters outside the ANSI code page, for example "Łukasz". It can fail to find its layouts, languages and base installer, and compile errors lose the characters they quote. It should work from such a folder. When a folder truly cannot be reached by an 8-bit path, it should say so plainly, with the name shown correctly.

The form keeps its error text as narrow strings today. ShowError takes a std::string, and ErrorStringLabel is built as "Error: " plus that text, so any message naming a non-ANSI path has already been mangled before it is displayed. I'm making ErrorStringLabel a std::u16string and having ShowError take UTF-16 text. Callers that only hold ANSI text, such as compiler_.BuildError, get converted with AnsiToWide. ShowCompileError prefers the compiler error's Wide text when it has some and falls back to converting Text otherwise. The reset in Compile1Click needs the u"Error: None" literal too. I'm keeping the line-number label narrow, because it only ever holds digits or "None".

This form test compares ErrorStringLabel against literals. They have to become u"..." literals, both for the default "Error: None" and for the unknown-command message, so they still compile against the wide type. The test should pin down that the text stays exactly the same once it is wide. The new refusal cases can get their own tests: a mod folder that has no 8-bit path, and a program folder that has none.